The workbook import runs its own query to check whether a renumbered book copy's accession number is held by another copy. That repeats the shared accession-number check. We want one shared check that can leave the updated entry's own record out, so both paths stay in step.

Right now accessionNoExists runs a kept statement, "SELECT 1 FROM <table> WHERE AccessionNo = ? LIMIT 1". Books bind the text and periodicals bind db::Val of it. Any row with that number counts, so an update cannot use it: the entry being updated would match itself. That is why RowWriter prepares its own heldBy_ query with "AND BookID <> ?" and wraps it in heldByAnother. I'll add a besides key and put "AND BookID <> ?" into the shared statement, then have RowWriter call it with bookId. That lets me drop heldBy_ and heldByAnother. The header default of 0 keeps existing callers, such as the book screen's new-entry check, working as before, probably because no real key is 0.

The same BookID predicate also runs for periodicals through tableOf(kind). I still need to confirm that the periodical table has a BookID column. If it does not, the statement fails for Kind::Periodical. Since the statement is kept, the extra parameter must be bound every time. Tests should check three things. An update keeps its own number. An update to a number another copy holds is refused with the "already Exists" message. A new entry is still refused when the number already exists.